Two things in the bit-parallel expression compiler and scanner need fixing. First, an expression with an empty alternative, such as "a||b", "ab|", "a|", "a|b|" or a lone "|", should be refused as a syntax error just like "|a" already is, because an empty branch would match at every position. Second, an anchored expression must only be able to start at the first byte. For example "^ab" must not match "aab", and "^aa" over "aaa" must end its match at offset 1. The randomized comparison against the reference engine should also cover anchored expressions instead of only checking that they compile.

The syntax-error table already rejects a leading empty alternative ("|a") and an anchor followed by an alternation ("^a|b"). It says nothing about an empty alternative in the middle or at the end, and I'm not confident the parser catches those. An empty branch accepts the empty string, which for a scanner that reports where a match ends means matching everywhere. That is never what a rule author wants, so these should fail with the same -1 as the other syntax errors. I'll extend the table with "a||b", "ab|", "a|", "a|b|" and "|", under a short comment saying why they are refused.

For anchors, the existing test only pins that an anchored scan stops where its state dies: "xab" against an anchored expression gives 0 with a zero state. What it doesn't pin is that the anchor keeps holding while the state is still alive. My guess is that the scanner feeds a fresh start into the state on every byte, or at least on more bytes than the first. If so, "^ab" over "aab" would die on the second 'a' only to be restarted by it, and then match. The check I need is that no byte after the first can begin the expression again, whether or not that byte could begin it.

I'll write a table-driven test with the case text, the data, and the offset where a match ends, or -1 for none. A match counts only when bpreg_scan returns a non-negative offset and BP_FINAL is set in the state. That is needed because an anchored scan also returns a position where its state dies. The cases cover a plain prefix ("^ab" over "aab" and over "ab"), a repetition that must keep running ("^a+b" over "aab" ends at 2), an optional middle position ("^ab?c" over "aac" and "ac"), a class ("^a\\dc" over "a1cc" ends at 2, "^a\\db" over "a11b" fails), and an overlap ("^aa" over "aaa" ends at 1, not later).

The randomized comparison has been skipping anchored expressions beyond checking the compile result. Its comment blames the reference engine for not modelling the stop-where-the-state-dies behaviour. Rather than teach the reference engine that behaviour, I can normalise our result. When the expression is anchored and the scan returned a position without BP_FINAL in the state, I treat it as -1, which is what an anchored reference search reports for no match. Anchored expressions with a leading optional position are still expected to fail compiling with -1. All other anchored expressions now have to compile with rc 0 and agree with the reference on every sampled input. The comment above make_expression loses its sentence about anchored expressions only being compiled.

The engine side, meaning the parser check for empty alternatives and the anchored start handling in the scanner, still needs a look to see exactly where each belongs. The tests above are what has to hold afterwards.